The commands that fetch (the address checker and the crawler) each declare their own copies of --concurrency and --per-host, with the same help text and 1–256 range. These must stay identical, so they should be defined once and every fetching command should take them the same way.

Right now this command's constructor builds --concurrency and --per-host by hand, binding them to setup_.concurrency and setup_.perHost with CLI::Range(1, 256) checks. The help text names the defaults of 8 and 4 and the i_FetchConcurrency and i_FetchPerHost overrides. The crawl command repeats the same block word for word. Nothing ties the two copies together, so changing the range, the default wording or the variable names in one place will quietly leave the other behind.

I'll put a single AddFetchLimitOptions(CLI::App&, int&, int&) next to the other shared CLI helpers, declare it beside CommandTable, and call it from both commands. I'm passing the two int references instead of a setup struct because the two commands probably have different setup types. Option order in --help stays the same here: after --format and before the footer. A test should check that both commands still accept 1 and 256 for each option, reject 0 and 257, and store the value in the right field.